When a clean batch on the command line is interrupted, it behaves badly. Files that were never cleaned are reported as failures, and names of files already written may sit unflushed and never reach the output. The exit status also does not show that the run was stopped. Error lines can name the file twice. Notes the job returns about a file are dropped. I want an interrupted run to list every file it wrote and say how many were not cleaned. Its exit status should reflect the stop. Per-file notes should be shown, and error messages should name the file only once.

RunCleanCommand currently goes through the futures from RunFileJobs. It reads result.Processed as a bool field and writes each output name with only a newline, so the name may stay buffered if the process is then stopped by force. Any exception sets failed and is reported through Note(file, e.what()). A job that ends because of cancellation therefore counts as a failure, and its message is printed like a real error. The job's message sometimes already names the file, and Note prefixes the name anyway. The result type is changing to an Outcome with a Processed() method and a Notes vector. The job can now throw ECancelled. So this loop has to catch ECancelled on its own, before std::exception, and count it instead of setting failed.

My plan is to print each note with the "vorlanth: " prefix, because notes are full lines that already name the file. I will flush after each output name. For errors I will use MessageNamingFile, as the dropped-files path does. After the loop, if anything was cancelled, I print one summary line with the count. The exit code goes through StatusUnlessCancelled, the same as the show command. The "not an existing file" note stays as it is. Tests should pin down that a cancelled job does not set failed, that the count line appears, that notes are written, and that the exit status changes when a cancellation was requested. Flushing is probably hard to test directly.